When the client file already holds the maximum number of clients, the Client Database list still ends with an "ADD New Client..." line numbered one past the last client. That offers something that cannot be done, and only a "Max = 500 records" box explains this once it is picked. If the file holds more than the maximum, nothing says that some clients are missing from the list. A full file should say plainly that it is full, and the user should be told when clients are hidden.

Today clientDatabase always appends clientListEntry(count + 1, NEW_CLIENT) to the list. A pick is refused only when picked > count and count >= MAX_CLIENTS. That test compares the pick with the count on file, not with the list. When the file holds more than MAX_CLIENTS, the list probably holds only the first MAX_CLIENTS entries, so the appended line's position can be at or below count. Picking it would then skip the refusal and reach readClient with that number. I want the refusal to depend on the line's place in the list instead. I compute full = count >= MAX_CLIENTS once, and refuse when full and picked equals lines.size(), which is always the last, appended line. I keep one spelling of the message as a constant so the line and the box agree. The full line gets a blank number column and the text padded with fixedWidth to widths 5 and 20. That presumably matches clientListEntry's layout, which I still need to confirm. The comment about a full file still opening moves up next to the new flag.

I could simply drop the extra line when the file is full. But then the list would give no sign of why adding is unavailable, so I keep a visible line that states the limit. When count exceeds MAX_CLIENTS, a box before the list says only the first MAX_CLIENTS are shown. The report command is getting a matching note for hidden clients. Tests should cover three cases. Below the limit, the new-client line still carries count + 1. At exactly the limit, the last line is the limit text and picking it returns with the box. Above the limit, the notice appears, and picking the last line never reads a client.